Loading history rows for a large table uses far more memory than it should. Before any history is listed, every row of the table's current state is fingerprinted and held in a hash set, and that per-node storage dominates when the table is big. Loading history rows for large tables should stay memory-light. The output must not change: rows present in the current state are never reported as history, and each historical row is reported once, at the newest version where it appears.

Right now HistoryRows keeps a single std::unordered_set<uint64_t> called known_. Know fills it with the fingerprint of every whole row in the current state. Deliver then inserts each historical row's fingerprint into the same set and reports the row to sink_.OnHistoryRow only when the insert is new. One set serves two jobs. It holds the current rows, which are known from the start, may be very many, and never change after that phase. It also holds the history rows listed so far, which grow as snapshots are walked from LastSnapshot down to FirstSnapshot. For a large table the first job dominates, and a node-based hash set wastes a lot of space on plain 64-bit keys.

I will split the two jobs. The current state goes into a KeySet from core/key_set.h, a flat collection that Know fills with Add and that is sealed once, which sorts it, before any Contains lookup. That costs one sort instead of a node per key. The listed history rows stay in a small unordered_set, listed_, because it grows while lookups are happening. Deliver reports a row only if it is not in current_ and its insert into listed_ succeeds.

The seal must happen once, after the loop in LoadHistoryRows that calls Know for every current leaf and before the snapshot loop, so I add CurrentKnown to do it. Duplicate fingerprints among the current rows should not matter to Contains, though I still need to check how KeySet treats repeated Adds. Tests should check three things: a row present in the current state is never listed, a row repeated across several snapshots is listed once at the newest version, and a table with no current rows still works.